Responses from the Instagram-style endpoints are parsed with the general JSON parser. That parser accepts a bare scalar, a valid value followed by junk such as "{} <html>", and error pages. Those inputs can be taken as answers. An answer should be accepted only when the whole text is one object or array with nothing but blanks around it. Anything else should fail and raise no events.

Today parse(const char*, int) hands the full length to tokens_->fill and walks whatever jsmn produces. It stops only on a null or empty input or on an unbalanced or unclosed one. So a scalar or a document with trailing text after the first value still succeeds and fires callbacks. The header already promises that a zero byte ends the text, so I will cut the range at the first '\0' before jsmn sees it. I want a strict entry point for whole responses and keep parse() lenient, because nested and general callers rely on it. Both entry points will share one private routine with a flag. That avoids duplicating the token growth and walking.

The strict check has two parts. Before tokenizing, the first non-blank character must be '{' or '['. After filling, only JSON blanks (space, tab, newline, carriage return) may follow list[0].end. Both checks must fail before any event fires. StreamSource::run should use the strict path for an own text. The media, status and search parsers should go through StreamSource instead of calling reader.parse directly. Tests should cover the following: a leading blank, a trailing newline, "{} <html>", plain HTML, a bare "42", empty or all-blank input, an embedded zero byte, and no callbacks on rejection.